When the link to the instrument misbehaves, the trace shows only faults: replies that never came, frames cut short, a lost port. It never shows what was actually said. To diagnose a misbehaving instrument, I want an opt-in trace of every command written to the serial port and a short form of the reply it got. Repeated identical exchanges should be folded so a long polling run stays readable. It should be switched on by "veldo.*" but not by "veldo.link" alone, so fault tracing stays quiet.

Today ModCOMM keeps only lastCommand, capped at kTracedCommandBytes, and readSinceCommand. These exist so that a fault message can name the command a read was waiting on. Nothing records the exchange itself. A command can go out a byte at a time: its bytes gather until a read turns to the reply. So an exchange is not finished at write or at read time. It ends when the next command begins. I'll add a LinkExchangeSeen to each CommPortRecord. Reads feed it the received data, and writes feed it the data plus whether the write failed. traceExchange emits it into a new FoldedTrace on a separate category, veldoLinkTrafficLog, so identical exchanges fold. Then it resets the record's exchange.

The flush points matter. In writeData, the flush has to happen when readSinceCommand flips, before the new bytes are written, so the previous exchange closes first. CommClose and deviceLost must flush too, or the last exchange is lost. The destructor walks every port for the same reason. Because ModCOMM now has a user-declared destructor, I'll delete copying explicitly. Every command passes through traceExchange, so I'll check isDebugEnabled before formatting the text and keep the cost off when tracing is disabled. The category table gets the new entry. Its comment should note that "veldo.link" alone does not enable it.

Tests should pin down a few things. A byte-by-byte command appears as one exchange with its reply. Repeated identical exchanges fold. Close, loss and destruction each flush the pending exchange. A failed write is marked.